Several sources in the picture-writing code and its command-line front end do not match the project's formatter style. Some lines run past the column limit. Some nested conditionals and aligned trailing comments are laid out by hand in a way the formatter would not produce. Continuation arguments in the header declarations of writePicture are misaligned. As a result, running the formatter over the tree produces noise, and a format check in review would flag these files. The files should read as the formatter writes them, with no change in behaviour, so that later diffs stay small and clean.

The render command's file has a few lines that are too long. One is the early return in writeOutput that hands a named file to qt::writePicture. Another is the early return after out.open on stdout fails. There is also a chained conditional that picks the format: a named format, or nullopt for standard output, or the format guessed from the output path. Its second ternary is indented by hand far to the right. The paper choice between qt::Paper::a4 and qt::Paper::letter is split with a hand-aligned colon. None of this is wrong at runtime. It is simply not what the formatter emits, so I reflow each piece as the formatter would. The single-statement ifs get their body on the next line. The nested ternary breaks with the formatter's own indentation. The paper assignment breaks after the equals sign so the whole conditional fits on one line.

I reformat rather than rewrite. Turning the nested ternary into if/else might read better, but it is a logic edit, and this work should touch whitespace only. That keeps the review trivial. The same pass belongs in the sibling files. The palette choice in PictureArguments::toOptions has the same hand-aligned shape. The SVG and PDF writers have long calls. pictureFormatFor is a one-liner that is too wide. The declarations of the three writePicture overloads need their continuation lines aligned under the opening parenthesis. In the picture tests, the trailing comments and initializer lists need the formatter's alignment.

There is no edge case here because no token changes. The only thing to confirm is that the build still compiles. The existing picture tests should pass unchanged, since they cover PNG, SVG and PDF output to files and to devices. A clean run of the format check over these files is the real test.